Reading a large feed spends too long on its text content, and every item with a bad date builds its fault message with an extra allocation. Both should be cheaper. Element text, including blank runs and CDATA, and the message wording must stay exactly as they are.

Visit sends every node through xmlTextReaderNodeType. For a text node, that call decides between text, whitespace and significant whitespace. To do so it checks whether the content is blank and looks up the ancestors for an xml:space setting. I don't need any of that, because all three kinds, plus CDATA, end up appended to open_.back().Text. So I'll look at xmlTextReaderCurrentNode first. If the node type there is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, I append xmlTextReaderConstValue and return early, still guarding on open_ being empty. The text cases left in the switch probably become unreachable, and I need to check whether they can go. Tests should pin blank-only text, CDATA and xml:space="preserve" content, all still landing in Text unchanged.

For the date fault, Quoted returns a fresh string, which is then appended to the message reserved at 160. I'll make an appending form that writes into the caller's line, and keep Quoted as a thin wrapper that reserves 68. The catch is the 60-byte cut: it compared line.size(), so it must now measure from where the quote starts. A test should confirm that a long date after the field name is cut at the same character as before.